Resolving the variable a Field item names costs an out-of-line call even for items outside every loop, which run only once and need no cached lookup. That trivial case should stay cheap on a path that runs for every field, with identical results.

Today `ItemVarNumber` is defined out of line in the implementation file. It first checks whether `r.at` falls outside `[FLoopItemsFrom, FLoopItemsTo)` and, if so, returns `GetVarNumber(CmStr(r.Field))` directly. Only loop items go on to the stamp logic: refreshing via `NewVarStamp` when `FVarList.Generation()` has moved, reusing `r.NField + 1` when `DefinedWord` matches `FVarStamp`, and so on. This is probably a hot path, so every field pays a call just to reach that bounds check.

I plan to move the bounds check into an inline `ItemVarNumber` in the class declaration. It hands loop items to a separate out-of-line function that holds the stamp logic unchanged. Inlining the whole function would drag the caching code into every caller, so I split it at the check instead. The comparisons must stay exact: `r.at == FLoopItemsFrom` is a loop item, and `r.at == FLoopItemsTo` is outside. The comment about why out-of-loop items keep nothing moves with the check. In the implementation file, the definition loses its early return and takes the new name. A test should confirm identical variable numbers at both boundaries, and for loop items across a `FVarList` generation change.